The test helper that measures the mean difference between two pictures assumes both are the same size. When a test compares pictures of different sizes, the result is misleading or undefined. Such a mismatch should fail the test clearly, reporting both sizes, and no tolerance check should pass.

Today meanDifference converts both images to Format_RGB32 and sums per-channel differences, on the assumption that a and b share one size. Nothing checks that. If a decoder bug yields a picture of the wrong size, the loop probably reads past one image's pixels or compares the wrong region. It could then return a small number that satisfies a test's bound and hides the real fault.

I plan to check a.size() against b.size() first. On a mismatch I call ADD_FAILURE with both width×height pairs and return a quiet NaN. I prefer a non-fatal failure to an assertion because ASSERT_* cannot return a value from a double-returning function. NaN is a good return value because every comparison with it except != is false, so a caller's EXPECT_LT(diff, bound) also fails rather than passing by chance. This needs gtest and <limits> included here. A test should pin down that unequal sizes add a failure and yield NaN, while equal sizes behave as before.